The executive narrative's category breakdown doesn't reconcile with the headline waste figure. Each category line sums its own findings. The headline counts each resource once, so a resource with findings in two categories is counted twice across the lines. A reader adding up the lines gets more than the total and can't tell why. Category lines that mix priced and unpriced findings also give no hint that the figure is incomplete. Per-account lines look exact even when an account or rule run failed. The breakdown should add up to the headline and flag partial or lower-bound figures, the same way the PDF and other reports do.

Right now `generate_narrative` builds its own per-category totals. While it walks the findings it adds `waste_of(f)` into `category_waste[category]` and sets `category_priced[category]` if any finding in the category has an estimated monthly figure. Each line in the category section shows that sum, or `kNotPriced`, and nothing comes after the lines. The headline, though, comes from figures that count each resource once. When one resource carries findings in two categories, the category lines add up to more than the headline, and nothing in the text explains the gap. A category that mixes priced and unpriced findings shows just a dollar amount, so it reads as complete.

The other reports are moving onto one shared `category_breakdown(envelope)`. Its rows carry `monthly_waste_usd`, `unpriced_count` and `priced()`, and the whole breakdown carries `shared_resource_count`, `counted_once_usd` and `unpriced_count`. I'll use that here too and not patch the local maps. If I patched the maps, the narrative would keep its own definition of "priced" and its own summation, and the text could drift from the PDF and the HTML context, which now read the same rows. So I'll index the rows by category: `category_waste` with each row's figure, and a map of row pointers for the printed line and the `w` used in the context-threshold test. I still keep the per-finding loop for the count tally, since `most_common(categories)` drives the order.

Each category line should show the row's figure plus `unpriced_note(figure.unpriced_count)` when the row is priced. When there's at least one shared resource, I add a line built from `counted_once_label` and `counted_once_money(breakdown.counted_once_usd, 2)`, so a reader can see the adjustment. I close with a Total line that uses `floor`, the headline monthly figure and the breakdown-wide unpriced note. That line only goes out when there are lines to total. For the account section, I'll prefix "at least " when `account_partial(envelope, id)` reports a failed account or rule run, because that figure is a lower bound.

Some edge cases. `category_figures.at(category)` assumes every category in the tally has a row. That holds as long as `category_breakdown` emits a row for every category that appears in the findings, including unpriced ones, and I should check that it does. Row pointers stay valid because `breakdown` outlives the loop. A category with no priced findings should still read `kNotPriced` and get no note. With no findings, there are no lines, so no Total. The context line still fires on `w > 50 || count >= 2`, now using the row's figure.

Tests should pin several things. Two findings on one resource in different categories should produce a counted-once line, and the category figures minus that line should equal the Total, which should match the headline. A category with one priced and one unpriced finding should carry the unpriced note. An all-unpriced category should still say not priced. An account with a failed run should read "at least", and a healthy account should not.